A copied check report is hard to trust once it is pasted somewhere else. The "Published digests found in" lines and a list's entries name files relative to the folder the check ran in, so nobody reading the report later can tell which files were meant. The "Checked" time also has no UTC offset, so it is unclear when the check actually happened. Every file the report names should have its full path, and the time should carry its offset. The report should also be available in a form that can be written out a run of rows at a time.

Today `report()` builds a header and hands it to `checkReport` along with the model and the problems. Found files go in through `reportName(found)` exactly as they were found, which is often relative. A list's rows carry their entries as the list spelt them. The time goes out as `m_checkedAt.toString(Qt::ISODate)`. `m_checkedAt` comes from `QDateTime::currentDateTime()`, and as local time it probably prints without an offset. Converting it with `toOffsetFromUtc(m_checkedAt.offsetFromUtc())` keeps the same wall-clock time but makes the ISO text state its offset.

For paths, `begin` already joins each relative subject to the current folder, but it rebuilds that folder inline. I will store the folder once in `begin` as `m_startFolder`, always ending in '/'. A small `fullPath` helper then leaves absolute paths alone and prefixes relative ones, and `begin` uses it for subjects while the header uses it for found files. List entries are resolved against the list's own folder, not the current one. So the report writer needs a folder: the list file's folder via `folderOfList`, or the start folder when the list is read from standard input (`namesStandardInput`). The folder is empty outside List mode, so the other modes keep their names as they are. I think both of those helpers already exist, but I still need to confirm their exact behaviour.

Rather than returning one finished string, I am splitting out `reportText()`, which returns a `ReportText` built from the header, model, problems and folder. `report()` becomes `reportText()->finish()`. This lets a caller write rows in runs while the model keeps them, for example when copying selected rows. `CheckReport` has to gain that class with the folder parameter. The `listEntries` test should expect each entry prefixed with the list's full folder path.